When Connect fails because the serial port lacks permission, the operator sees only the raw error ("<port>: Permission denied") in the window caption. Nothing tells them what to do next. The log should also get a single plain-language note that begins "<port> cannot be opened: permission denied. " and goes on with guidance. A scripted session should receive that note once as its own line. A later successful connect should produce no note.

Today a refused open gives the error caption "<slave path>: Permission denied", and the tests check only that. After chmod grants access, the same window connects and the caption becomes "Tarnix Pellora, Connect: True". The operator is never told why the port failed or how to fix it. The fix needs two outputs. In the GUI case, the window log should start with "<path> cannot be opened: permission denied. " followed by advice. In the probe/scripted case, a separate line should follow the error caption with the same opening. The error caption itself stays as it is, so existing consumers keep working. The note belongs beside it, not merged into it.

I'll have the tests pin down a few things. The note must appear exactly once, right after the error, and must be a single line. I'll assert it contains no '|', so the guidance is not a piped or joined list squeezed into one record. After the successful reconnect, the next read must be empty, so no note is emitted when nothing is wrong. I'll use startsWith rather than an exact match so the advice wording can change without breaking the tests. Where the note is produced, probably in the connect error path, still needs a look. It should be keyed on permission errors only.